When the translator fails to write its output, for example because the disk fills up, it reports the failure but leaves the truncated code file, macro file and text segments file on disk. Those partial files are useless and can mislead later builds. A failed run should leave none of them behind.

Today TranslateInput returns 0 as soon as PrintEpilogue fails, after calling ReportWriteFailure. If SegmentsWritten fails it reports the error with strerror(errno) through VornError and also returns 0. Either way the outputs it has already written stay on disk. Those are the code file, the macro file and possibly the text segments file. A half-written generated file, such as one cut short by a full disk, can be picked up later as though it were complete.

I will compute one `written` flag instead of returning early. Both error messages stay as they are. The segments step only runs if the epilogue succeeded. On failure I remove codeName, macroName and TextSegmentsName, skipping any that are empty, since some may not be configured. The function then returns the flag.

A test should run vorn into a full or size-limited output and check that none of the files remain afterwards. The test harness's file-size bound around RunVorn probably helps with that.